When the history is opened, a question deletion that was fully written to its list file can still vanish from the deleted history. This happens whenever that list file's contents happen to match what they were before the deletion. Only deletions whose list file was never actually rewritten, for example because the editor was killed first, should be forgotten.

Today `openHistory` walks `m_deleted.items()` and drops any item whose `fileHash` equals the current hash of its list file. The assumption is that the deletion never reached the file, or that the file is already back. That guess is wrong for a deletion that did rewrite the file and was then followed by a change that restored the old contents. The journal already records better evidence. Once the list file is written, the hash of the new file is noted, and `m_deleted.expectedHash(id)` is then non-empty for that Question. I trust that record over a hash comparison, which can match by coincidence.

Evidence is recorded per Question, but all items of one act stand or fall together. So I first collect the acts that have any Question with a noted hash. I then skip the hash test for every item in those acts, which also spares reading and hashing their list files. The missing-file case that fills `goneLists` still goes first and stays unchanged.

The existing test `killedBeforeTheListWasWritten` has to model a kill more faithfully. It should restore the list file and also truncate the journal before its last settled record, so the second deletion has no noted hash. It should check the record layout before truncating, then confirm that only one deleted item survives the restart.